The live check cannot verify data sets that live on a logical node other than LLN0, or whose members are elements of an array. For a node with prefix and instance, such as myMHAI3, it does not ask the server for the list under the name IEC 61850 gives it: the node's whole name, a dollar sign, then the data set name. It also loses the index and component path that servers send with each array element. The result is false "missing" or "differs" reports. Wanted: these data sets are found and each element is compared in order, as lint and the image already handle them.

The live check takes a data set reference such as "LD/myMHAI3.TestMHAI" and asks the server for that named variable list's attributes. It then compares the returned members with the access list rows. The server double used in the tests keys its lists by the bare data set name ("DataSet1" in domain IED1LD0), and each member is a plain ObjectName. So the current client and double probably agree with each other but not with a real server. A real server names an LLN0 set "LLN0$DataSet1" and a set on myMHAI3 "myMHAI3$TestMHAI". The peer decoding test, built from an independent server's answers, also shows that members can carry an alternate access: "MHAI1$MX$HA$phsAHar(9).cVal" is the variable "MHAI1$MX$HA$phsAHar" plus an index and then a component. Treated as a bare name, five array elements collapse onto one variable.

Two things go wrong, then. The list is asked for under the wrong name, and the members lose their index and component path. I fix both. The GetNamedVariableListAttributes request names the list "domain/node$set", where the node is the whole name with prefix, class and instance. Each decoded member becomes a ListMember: the object name plus an ordered access path. Each step in that path is either an index or a named component. The double's model moves to ListMember so it can serve lists the way real servers do, and the existing small models rename their LLN0 sets to "LLN0$DataSet1". The getNameList expectation changes the same way.

memberReference then takes a ListMember. It turns the variable name into the dotted reference as it does today, dropping the functional constraint, and appends "(index)" for an index step and ".name" for a component. So MHAI1$MX$HA$phsAHar with access 9 then cVal renders as "LD/MHAI1.HA.phsAHar(9).cVal". A member with an empty access path still renders as before, so "LD/GGIO1.Ind1.stVal" and "LD/GGIO1" stay the same.

The delicate part is matching. The SCL loader writes a whole element by its first leaf, so the row reads "(7).cVal.mag.f", while the server sends only "(7)". A server member that stops at the element, or at a component along the way, has to match a row that continues under it. A row naming a different branch, like "(10).cVal.ang" against the server's "(10).cVal.mag", must not match. A row with no index at all, like ".cVal.mag.f" on the array itself, must not match either, and neither must an index the set does not hold, like "(1)". The comparison stays one by one and in order. Swapping two elements has to be reported as an order difference, not as a mismatch.

The test puts all of this against one double holding two lists on myMHAI3: TestMHAI with elements 7 to 11 and Part with 7 to 9. The five rows of elements 7 to 11 should report ok with count 5 against TestMHAI. Against Part they should differ, without 10 and 11. The bad references should differ, without all three. Reversed rows should give "order: … (7)… comes before … (8)…". A node that does not exist, "LD/MHAI.TestMHAI", should be reported missing. The test also records every service 12 request and checks that the lists were asked for as "LD/myMHAI3$TestMHAI", "LD/myMHAI3$Part" and so on, with "LD/MHAI$TestMHAI" for the missing one. That pins the naming independently of the outcome.

Beyond this file, the MMS decoder has to parse alternate access in list members, and ListMember needs a text form for the peer test. The CLI test should run an array data set from an SCL fixture through lint, the image and the live check end to end.